The asin and acos fast path currently does a floating-point division to refine sqrt(1 - x^2), and then hands the angle routine a point whose sine half is only x with a zero low part. Division is slow, especially in the vectorised lanes. For |x| > 1 the square root also receives a negative operand, which may go through the library call and touch errno. I want the fast path to need no division and no errno-setting square root, for an argument of any magnitude. Results must stay correctly rounded, and out-of-range and NaN inputs must still give NaN.

Today asin_cosine forms a = (1 - |x|)(1 + |x|) from two exact two_sums and a DWTimesDW1 product, takes sh = fl(sqrt(a.hi)), and applies one Newton step, sl = (a - sh^2) / (2 sh), with sh^2 as an exact two_prod. asin then calls atan2_fast with ({x, 0}, {sh, sl}), and acos calls it with the arguments swapped. The quotient is the only division before atan2_fast, which forms its own quotient N / D. When |x| > 1, a.hi is negative, so lane_sqrt gets a negative operand, and with a scalar double that can mean a library call that sets errno.

An angle does not change when both coordinates are scaled by the same positive factor. If I scale the point by 2 sh, the Newton step turns into a sum: 2 sh s = a + sh^2. Both terms are positive double-doubles, and I can add them with a two_sum on the high parts, fold the low parts in, and finish with fast_two_sum, which stays within 3u^2. The sine coordinate becomes 2 sh x. Since sh + sh is exact, that is a single exact two_prod. So the point that reaches atan2_fast carries no quotient at all. A routine returning both coordinates replaces asin_cosine, and asin and acos only pick which coordinate goes where. I could instead keep the division and try to make it cheaper, but that keeps its latency and its rounding. Scaling is simpler, and the accuracy argument actually gets shorter.

The error budget is as follows. a is within 7u^2 of 1 - x^2. The Newton result is within (sh - sqrt(a))^2 / (2 sh) <= u^2/2 of sqrt(a), relative. The sum adds its 3u^2. Taken together, the angle belongs to a point within 2^-101 relative of (sqrt(1 - x^2), x). The comment has to say this, and it has to point to the input tolerance stated in atan_fast.hpp (item 5). One thing changes for atan2_fast: the sine now arrives with a nonzero low part where before it was exactly x. Its error analysis, the part about forming N and D and about the tail evaluated from rh, needs to cover that. I am revising that analysis alongside this change, and I still need to check that item 5 matches the bound I am citing.

For the out-of-range case I select a NaN in place of a.hi whenever a.hi >= 0 is false, using a quiet_NaN constant. The square root of a NaN is just NaN, with no domain error. A NaN argument fails the comparison as well, so it takes the same route. The NaN then spreads into both coordinates, and both functions return NaN, as documented.

Other edge cases. asin already returns x when |x| < 2^-26, but acos does not. For small x, sh is close to 1, so the scale factor does nothing harmful. Near |x| = 1, sh shrinks toward roughly 2^-26 and the coordinates shrink with it, which should still be well inside the [2^-500, 2^500] range that atan2_fast relies on. That is probably fine, but I want to confirm it. At exactly x = ±1, a is zero, so both scaled coordinates come out as exact zeros. Before, the Newton quotient was 0/0 there. I need to check how atan2_fast and the accurate path deal with a (0, 0) point. The documented results are asin(±1) = ±pi/2, acos(1) = +0 and acos(-1) = pi, and nothing may be reported as proven wrongly.

Tests should pin down correct rounding against a high-precision reference across the whole of [-1, 1], with extra density near ±1 and near the 2^-26 threshold. They should check the exact values at x = ±1, ±0 and the signed zeros. For |x| > 1, including values just past 1, and for NaN inputs, they should check that the result is NaN and that errno is left unchanged. The vectorised lanes should agree with the scalar path bit for bit.